While the event list is sorted by a column, every new event that arrives sets off a complete re-sort of the table. Events often come in one at a time, so a long list is sorted again and again just to place one row. Each single new row should go straight to its sorted place instead. The result must match exactly what a full sort would produce, in ascending and descending order, for the magnitude key and the date/time key, and with ties between equal keys resolved the same way.

Today the sorter gives rows their classic place only once a sorted order is active. When `SetOrder` leaves the classic order, it stamps each row with `kListedOrderRole` equal to its row index and resets `m_topOrder` and `m_bottomOrder`. After that, `RowInserted(row, atTop)` stamps the new row with `--m_topOrder` or `++m_bottomOrder`, and either marks the batch pending or goes on to sort. Because the row is already in the table before anyone knows where it belongs, the only way to put it right is to sort the whole table.

I want to find the row's place before it is inserted. Between calls the table holds exactly the order `sortItems` left it in, since pending batches are sorted in `EndBatch`. So a binary search over the sort column is enough. I build a temporary `CEventListItem` carrying the same sort key as the new row: the magnitude key for `kColumnMag`, and the date/time string for any other column. I also give it the listed order it will receive, which is `m_topOrder - 1` or `m_bottomOrder + 1`. Ties are then broken by the same item comparison `sortItems` uses. For descending order I compare `*other < key`. A missing item counts as "before". This approach needs every row to carry its classic place from insertion onwards, whatever the current order. The conversion loop in `SetOrder` therefore goes away, and the view has to stamp the order and advance the counters itself. That part still needs a careful look. What remains of the sorter's insertion hook is notifying that a row has been filled.

The test should insert many rows, with a mix of top and append insertions, few distinct magnitudes and times so that ties are common, and some empty magnitudes. It should run over both directions and several columns. It should then check that a real `sortItems` leaves the resulting order unchanged.